The LZH decoders refuse damaged streams through their own private check macros, so the PMarc (-pm1-/-pm2-) decoder is out of step with the shared refusal convention the project is moving to. Its table invariants are also only written in comments and never checked. These include the literal and length ranges covering every value, the widest -pm2- distance matching the 8 KiB dictionary, the farthest -pm1- copy fitting the ring, and the trailing-bit allowance covering one copy. I want the decoder on the common convention, with those invariants checked when the code is built and the file header saying what it refuses. Decoded output must not change.

Right now the PMarc decoder uses two checks from the LZH-only header. `LZH_CHECK(cond)` is used inside the bool helpers (`SmallCode` building, `ReadKinds`, `Renew`, `Pm2Step`, `Pm1Copy`). `LZH_CHECK_OR(cond, nullptr)` is used in the step lambda handed to `DecodeSteps`, which returns a pointer. The other LZH decoders are moving to a single check that always takes the value to return on refusal. Keeping this file on the old header would leave two ways to say the same thing, so every check here becomes the shared form: `false` in the helpers and `nullptr` in the lambda. The conditions stay exactly as they are.

A few of these checks sit as the lone body of an unbraced `if`, in `Renew`'s 4096 branch and its every-4-KiB branch. I need to confirm that the shared macro expands to a single statement, so that it binds correctly there. The last branch gets long enough to wrap, which is fine as long as the macro is statement-shaped.

The bit reader's fields are also being renamed, from `count` and `bits` to `bitCount` and `bitBuffer`. So every refill test and the bit-at-a-time walk in `SmallCode::Take` have to follow. That rename exposes a second meaning of `bits` in this file: `Range::bits` and `Narrowing::bits` are counts of plain extra bits, not a buffer. I'm renaming both to `extraBits` so the two aren't confused. The `narrow` lambda in `Pm1Copy`, which copies one into the other, must change with them.

The invariants are where comments currently carry the load. The literal tables must tile positions 0 to 255 with no gaps, or some list position can never be named. `kPm2Length` must run from 17 up to 256 inclusive. Since these are constexpr arrays, a small constexpr walk can check that each range starts where the previous one ends and that the last ends at the stated bound. A compile-time check costs nothing at run time, and it fails the build rather than a user's archive. Runtime asserts would be the alternative, but they only fire on the paths that a test happens to reach.

In the same spirit, the width code's size of 8 appears as a bare literal in `ReadWidths`' array and in two `Renew` calls. I'll give it one name and assert that the widest width, 7, gives 2 << 12, which is the 8192-byte dictionary. For -pm1-, the farthest distance is 2624 plus 2^13, so I'll assert it stays within the 16 KiB ring. I'll also assert that one full copy (4 + 18 + 13 bits) fits within `kPm1TrailingBits`. That bound backs the tolerance for truncated -pm1- members that lhasa reports: if the allowance were smaller than a copy, the tolerance would silently stop working.

The header comment should be tightened and should state the refusals: overfilled or empty codes, -pm1- copies reaching before the first byte, and reads past the data, with -pm1- allowed one last copy.

Tests should pin down that behaviour is unchanged. Valid -pm1- and -pm2- members should decode to the same bytes and CRC. A -pm1- member cut before its final copy should still decode. A stream claiming far more trailing zeros should be refused. An overfilled kind code, a single-symbol code with count 0, and a -pm1- back-reference at or beyond the produced count should each be refused. Renewal at 1, 2 and 4 KiB and at later 4 KiB steps should be exercised, including the one-bit flag that skips a new kind code.